In pictures with many distinct colours, the depth revealing fails wherever the depth changes down the picture. A window several rows tall never matches whole there, even though a pattern tile drawn unchanged in every row still repeats exactly at its own width. Those regions should be recovered without letting chance matches through.

Today `revealIn` builds a `Matcher` from the planes, the optional span bounds, the separation range lo..hi, and only `window.rx` and `window.ry`. It checks the memory budget through the static `Matcher::bytesPerWorker(width, matcher.count())`, which assumes four 16-bit planes per separation. I want a horizontal line cost to stand in for the window cost where the line's is lower. Each pixel on the line takes the least of three neighbouring separations, so a slope still matches. That is only safe with many colours, so `chooseWindow` enables it only when distinct >= 0.9 and not with spans.

The matcher now needs the whole `Window`, line length included, so I pass the struct rather than unpacking it here. The line adds two more per-worker planes (row costs and line sums). The budget formula therefore depends on the matcher's own state, and becomes the instance method `bytesPerWorker()`. A test should pin down that the kMaxWorkBytes refusal uses the larger figure when a line is active.